When the serial reader runs on a USB serial adapter, every 1 ms frame's worth of data is queued on its own. During a steady stream this wakes the main thread about a thousand times a second. Bursts of quick pieces should be collected and delivered together, held only for a few milliseconds. A piece that arrives after a pause must still go through at once, so that echoed keystrokes show up without lag.

Right now serial_reader passes every successful read straight to iob_queue_input. When read returns EAGAIN it polls with no timeout, because the descriptor never blocks. A USB adapter delivers what arrived once per frame, so the main thread wakes once for each piece. I want a small gathering state kept by the reader, and I'll declare it in this header: the held bytes, the time the first of them was held, the time of the last piece, and whether any piece has come before. Two functions go with it, and both take the current time as an argument so a test can drive them without a clock. iob_gather_piece adds a piece and reports whether everything held should go on now. That happens when the piece followed a pause of at least IOB_GATHER_GAP_MS, when the first held byte has waited IOB_GATHER_HOLD_MS, or when the held bytes reach IOB_GATHER_LIMIT. iob_gather_wait reports how long the poll may wait: -1 when nothing is held, 0 when the held bytes are due.

In the reader, a short read means the driver has nothing more right now. In that case, and on EAGAIN, the reader polls only until the held bytes are due and then queues them. On an error it flushes what it holds before backing off. A bare timer would add delay to a keystroke that follows a pause, so the gap rule is what keeps echo immediate. The test should feed pieces 1 ms apart, 10 ms apart, a flood that hits the limit, a 2 ms gap, and an overdue hold, and check the hand-on result and the wait after each.